The Folder Hogs window is still a hand-built dialog. It lays out its own top panel, drive list, button row, grid and status line, and handles its own resizing, first-show reset and start-button enabling. The other tool windows share a common frame for all of this. The duplicated code drifts from the shared behaviour, and every fix has to be made twice. Please move Folder Hogs onto the shared tool-window frame without changing what the user sees. It should keep its low top panel, its two start buttons, its button order with Delete in Abort's place, and no size grip. A window shown again should keep its list.

Today TfrmDirHog derives straight from QDialog. It builds everything itself: a QVBoxLayout, a pnlTop frame of fixed height, a makeButton helper for eight buttons at computed positions, a CheckListBox placed from kClientWidth, a ResultGridView and a status panel. It then wires a ResultGridController and a ScanSession by hand. It also owns showEvent with an m_shown guard, resizeEvent and FormResize to keep the drive list pinned right, setResultButtonsVisible, and pckDriveClick to enable the two start buttons. Most of this is what ToolWindow already does for the other tool windows. The catch is that ToolWindow's constructor is built for one frame shape. It always enables the size grip, resizes to a height of 478, uses a single panel height and builds the fixed standard button row.

So the base class first has to describe a frame rather than assume one. I want a FrameSpec that carries width, height, panel height, drive list rectangle, button origin, size and gap, status height, whether there is a size grip, and when the reset happens. The existing (width, driveGap, buttonLeft) constructor keeps working by delegating through standardFrame. addButtons(SharedPlace) becomes the standard list fed into a new addButtons that takes a list of row buttons, each with an optional place it shares. I prefer this to subclass hooks for "skip Mark" or "add a second Start". Folder Hogs needs a different row altogether: Abort, Close, Print, Clip, Browse, and Delete sharing Abort's place. A list states that directly, and it lets any later odd window reuse the same path.

Folder Hogs then shrinks to its own parts. dirHogFrame gives 820 by 440, a panel of 106, the drive list at top 6 with height 106 minus 12, the button row at (8, 74) with width 76 and gap 6, a status height of 20, no size grip, and ShowReset::FirstShowOnly. The two start buttons stay its own and are registered with addStartButton, so the base class handles the enable-on-any-drive logic that pckDriveClick did before. The row's texts and hints mostly come from ToolButtonRow. I re-set the tooltips for Print, Clip and Browse, and the text and tooltip of Delete, to keep the window's own wording. The hidden cbDrive stays, because FillDriveCheckList takes it, so fillDriveList is overridden to fill both. driveListMinLeft returns 0. minimumContentWidth measures to the right edge of the drive list plus 3, which keeps the old minimum-width-widget idea. startSession gets empty arguments because no placement is remembered, and FormShow still centres the window.

The member names shift. m_grid now means the controller and m_gridView the view, so every call site has to move over: ClearGrid, setLines, beginFill, rowTarget, rowPathBytes, headerClick and the abort notice append. m_pnlScan becomes m_status, and btPrintClick and btClipClick go away in favour of the base ones. btDeleteClick and btBrowseClick become overrides. At the end of scan, the explicit "No files found." branch is replaced by reportFound(listed - 1, QString()). That is probably equivalent, but I still need to check that reportFound shows the same message and leaves the result buttons hidden when the count is zero.

Edge cases I want to keep: the abort notice is appended when Abort is clicked, and the Folders count subtracts it so it never goes negative. Delete must sit exactly on Abort's geometry, which replaces the old setGeometry copy in showEvent. The first-show-only reset has to leave the list intact on a second show, which is the whole point of that field.

A test should build a window on a frame of its own and check several things. It should have no size grip, a panel of the chosen height and a status of 20. It should place only the chosen buttons at the spec's origin and spacing, with the sharing button on its partner's place. Both start buttons should be disabled with no drives checked. Results should survive hiding and showing the window again.